On the blank studio's glossy floor, the denoised image shows speckle. A floor sample either mirrors the studio or scatters off the dark floor, and the pixel's guide albedo currently depends on which of the two it took. The two ways differ about twentyfold, so when the filter multiplies the albedo back in, neighbouring pixels come out wildly different. A pixel's guide should be the same whichever way its sample went, so that the glossy floor filters to a smooth result instead of noise.

Right now, when a material picks one of its lobes at random, the guide albedo for that pixel is written from the lobe the sample happened to take. On the glossy floor that choice is Fresnel-driven between a bright mirror term and a dark diffuse term. Because the filter works on radiance divided by albedo and multiplies the albedo back afterwards, a guide that flips between the two values from pixel to pixel becomes speckle. The cause is in the guide, not the filter: the albedo records the random choice rather than the surface.

The fix is to write the expected albedo for such a material, weighting both ways by the probability of taking each, so the value is fixed by geometry and view alone. Averaging over more samples would not help at one sample per pixel, which is the case that matters. Near the horizon the Fresnel weight still changes quickly across a pixel and over the lens, so some variation between runs remains there legitimately. Alongside this, the filter gains a fourth entry point, a luminance blur in its first pass, and filter_overlap_rows has to account for that blur's extra row in the first pass. I still need to check that the band overlap matches in the code that computes it.

The test should render the blank recipe twice at one sample per pixel with salts 1 and 2. In the lower half of the frame, it should find the pixels where both guides carry the floor normal (0,1,0), require each albedo channel to agree within 5%, and require the floor to cover more than an eighth of the frame so the check is not vacuous.